The file layer keeps its device root, the writes-allowed switch, the failure reporter, the open observer and the set of already-reported failures in process-wide globals. Tests can therefore leak into one another. A failure reported in one test is silently suppressed in the next, and only the device root is restored afterwards. Each test, or any embedder, should be able to give the file layer its own isolated state for a scope. The process-wide default should keep working when nothing is installed.

Today the implementation holds five file-scope globals: configuredRoot, writesAllowed, writeFailureReporter, writeOpenObserver and reportedFailures. The setters write them directly. ReportWriteFailure deduplicates against reportedFailures, and _wfopen consults writesAllowed and the observer. The test helper ScopedDeviceRoot saves DeviceRoot() and restores it in its destructor, but nothing resets the other four. A test that turns writes off, installs a reporter, or triggers a failure description changes the behaviour of every later test. Because the dedup set never clears, a repeated failure goes unreported.

I'll gather all five into one state struct declared in the header and route every access through a State() function. That function returns the installed instance, falling back to a function-local static for the process. The existing ScopedService/ServiceSlot pattern in platform/scoped_service.h gives the install-and-restore semantics. Reusing it is better than inventing a reset function, which would still leave tests sharing one object.

The public setters keep their signatures and now write into whichever state is installed, and the header comment should say so. ScopedDeviceRoot becomes an owner of a fresh state with the root set, installed for its lifetime. It no longer needs a destructor. A test should pin down three things. A failure reported under one scoped state is reported again under a fresh one. Writes disabled inside a scope are allowed again after it. The default root still comes from DefaultDeviceRoot.